The archive worker has grown into a few very long routines: reading the archive directory, preparing and running the pack and unpack engines, and answering the engines' callbacks. Each does many things in one body, which makes it hard to follow, review or change one part without touching another. I want the worker's reading, command-building and callback handling split into clearly named steps, with each concern kept in a source file of its own. Nothing users see should change: directory listings, packing, unpacking, prompts and error messages must behave exactly as they do now.

Today the worker's header declares only a handful of private entry points. There is ReadDirectory with its ReadState and ResetDirectory, then Callback, HandleCallback, DispatchAction and AnswerPassword, plus ShowEngineRunError, Tick and NoteHandlerException. So the work is probably packed into a few large bodies. ReadDirectory likely opens the file, searches for the end record, reads the comment, finds the central directory and walks the headers, all in one place. DispatchAction likely handles progress, messages and questions inline. The same kind of split is being made in the unpack engine, which gets a Selection and step functions, and in the pack engine, which gets a PackRun class. The end-record constants are also moving into a shared zip header. That makes this a good time to give the worker the same treatment.

I am keeping the steps as private member functions rather than free helpers, because they all read or change the worker's own state: the directory entries, options, events and the engines. Directory reading becomes OpenArchive, FindEndRecord, ReadArchiveComment, LocateCentralDirectory, ReadCentralHeader and AddEntry, grouped under DirectoryReader.cpp. The engine runs get StartEngineRun, ReadyToAdd and ReadAfterAdd. The command records get forward-declared UnpackCommand and PackCommand structs that are filled by BuildUnpackCommand, BuildPackCommand and FillPackRecord, kept in EngineCommands.cpp. ShowEngineRunError moves next to them. The callback side gains ReportEngineProgress, ReportEngineMessage, AnswerEngineQuestion, AskNewPassword and AskPassword in EngineCallbacks.cpp. The file comment at the top of the header should list these source files.

A few details need care. ReadCentralHeader takes a std::ifstream&, so the header needs <iosfwd>. The source file that defines it must include <fstream>. ZipDirEntry is returned by value, so it has to be a complete type where ReadCentralHeader is defined and called. AddEntry must still count a folder entry that is left out of the list, exactly as now. ReadyToAdd has to report the problem before it returns false, and it may adjust the options it is given. AskPassword's cancel_all flag must carry the same "cancel all" meaning the inline code has today.

Since this is meant to be a pure restructuring, the tests should pin down behaviour that is unchanged. They should list archives with comments, with bytes in front of the first entry, and with folders both kept and left out, checking names and counts. They should pack and unpack runs that succeed and runs that fail, checking the error text. They should also check the callback answers for progress, messages, overwrite questions and passwords, including a cancel-all from the password prompt.